The undo command trusts whatever a journal file says. A journal is just a file: someone can edit it, copy it, or bring one over from another shop. It can then name a file outside the shop, or a relative path. It can name a shop file under the wrong name, point at another shop's folder or at a store reached through ODBC, or hold entries that are not whole. Undo should refuse such a journal whole, before writing anything, and say which entry is wrong. Separately, a shop that has been moved to a new folder should still be undoable by giving --dir.

Undo replays a journal, which is a small database. Its Entries hold an Action, a Path, a FileName and a RowIdentity for each change. Its Fields hold the deleted rows' columns by Seq and Position. Its Facts record the "shop folder" and the "shop store". Undo probably takes these values as given and writes where they point. Because the journal is an ordinary file, that trust is misplaced. Any one bad value means undo either writes somewhere it never should have, or stops partway through having already changed some files. I want every entry checked before the first write, and a refusal that names the entry.

The checks should compare the journal against the shop itself, not against the journal's own claims. Each Path must be exactly the canonical path of its named file inside the shop folder, so a relative "mgmtdata.mdb" is refused just as an absolute path into another folder is. The FileName must be one of the shop's files, and a main file must not turn up under an archive name such as "mgmtdata.mdb.arc". The recorded shop folder decides where undo acts. If it names another folder, the mismatch should be reported with that folder in the message. If it is missing, the message should say to give --dir. A store recorded as ODBC is refused as well, with a message saying the shop was changed through ODBC. Row-level checks come on top: a RowIdentity must be a whole number and not Null, and a delete must carry all of its columns, each named only once.

I could try to detect tampering some other way, for example by a digest of the journal. But a digest tells me nothing about whether the paths fit the shop that undo is about to write. Checking each field against the real shop also covers honest mistakes, such as a copied journal or a moved folder. That makes --dir the natural complement: once the folder is checked rather than trusted, the user needs a way to say where the shop now lives.

The edge cases I care about are several. A case where every Path points at an identical sample shop elsewhere must leave that outside shop's bytes untouched. The refusal must not leave behind the undo's own journal ("forged.journal.undo"). The exit status must be 64, as for the other refused journals. With --dir, the original folder must stay exactly as it was, and the moved copy must come back byte-for-byte to the untouched sample. The implementation probably still needs a look at how the undo journal is opened, so that it is created only after validation passes.

For the test I make one real journal from a customer combine, then build each forgery by running one SQL statement on a copy of it. The cases are a Path outside the shop, a relative Path, an unknown FileName, a main file named as an archive, another shop folder, a missing shop folder, an ODBC store, a Null identity on entry 3, text as an identity, a delete without its fields, a delete missing position 1, and a column named twice. For each case I assert the status, a fragment of the message, unchanged shop bytes, an unchanged outside file, and no .undo file.

Finally, I copy the shop's files into a new folder and run "undo combine.journal --dir moved". That must succeed, leave the original shop's bytes as they were, and make each moved file's snapshot equal the matching file of the freshly written outside sample shop.